When the team archive rejects the stored or entered password, the user has no way to retry from the team window. They have to change settings and start over. Instead, they should be asked for a password that is used only for this run and is not remembered, so a wrong or stale saved password doesn't block them.

This file holds the TextKey table of translatable strings, grouped by window. The TeamWindow section already explains where a password is remembered (PasswordNote) and what happens when it can't be saved (PasswordNotSaved). It has nothing for asking again after the archive refuses the password. The prompt itself will live elsewhere, probably in the team window's connection or test flow. It needs a dialog title and a message, and the message has to say plainly that the password is for this run and not saved. Otherwise users will expect it to replace the remembered one.

I'm adding two keys alongside the other password entries and following the existing form of context, id and English default. The ids Password_Prompt_Title and Password_Prompt must not collide with existing TeamWindow ids. Translation catalogues probably need the new entries. A test should check that the keys resolve to their defaults and that a refusal triggers the prompt without writing the password to storage.